Importing an outline can hang. A closed ring that retraces itself nearly, but not exactly, makes the simplification step scan the whole ring again for almost every chord, so a hostile or damaged file of a few hundred thousand points stalls the import. The import should give up promptly on such input, within about half a second, instead of freezing. Ordinary outlines must import exactly as before.

At present FinishImportedOutline picks the largest loop and hands it straight to SimplifyClosedPolyline with IMPORT_SIMPLIFY_TOL, with no bound on the work. Normal rings cost 10 to 40 measurements and tree-node visits per point. A zigzag of 200,000 points whose chords peel off one point at a time costs about 700 per point. I do not want to rewrite the simplifier's algorithm. Instead I call a bounded variant, SimplifyClosedPolylineWithin, which returns false once its work count passes a limit. The limit is a fixed base of 300 million plus 32 per point, so it grows with the loop. That gives large ordinary rings room to finish while capping the bad case near half a second.

When the budget runs out I set gImportOverBudget, which probably comes from import_state.h, and return 0. That way the caller can report an over-budget import rather than "no outline". Callers and their messages still need checking. Something like the DXF tests that expect specific messages for huge finite spreads may need moving or rewording. A test should build a near-retracing zigzag, check that the import returns 0 with the over-budget flag set and finishes quickly, and check that ordinary rings still import unchanged.